When a second start of the program hands its file names over to the running instance, and the channel's folder stops answering (a network share that hangs), the second start can fail to end. Its normal return runs the static destructors, and those can block on a helper that is still waiting on the stalled folder. The second start should still report the names that were not opened when the hand-over fails. Then it should end promptly with the right exit status, even while such a folder is hanging.

Today the second-start branch returns straight out of main. It returns 0 if SendHandOver succeeds or if no names were handed. Otherwise it prints the channel fault, the refused or lost message and the lost names to stderr, and returns 1. Either way main returns normally, so static destructors run. If a helper thread is still stuck looking at a folder that did not answer, tearing down shared state can wait on it, and the process hangs after it has already said what it had to say. The comment about why the hand-over fails should also mention the case where the channel's folder stops answering.

I'd restructure the branch so it computes an exit code rather than returning from several places. The failure path keeps the same text and sets the code to 1 only when HandedNames gives something. Then, if EveryFolderAnswers() is false, I flush all stdio streams (so the stderr text and anything buffered on stdout survive) and call _exit with that code, skipping the destructors. I'm told that mirrors how the program's own end behaves. Otherwise it returns the code as before. Exiting only in the stalled case keeps normal shutdown, including destructor-based cleanup, for every ordinary second start.

A test should start the program with a data folder that stalls, run a second start against it, and check two things. The second start should end within a bound. When the hand-over fails, it should exit 1 with the unopened names on stderr. It should exit 0 when the names are taken, and the messages must not be lost to the skipped flush.